The time zone text code carries its own private copy of civil calendar arithmetic: turning a date into a day count since 1899-12-30, finding the year of a day count, the weekday of a day, and microseconds per minute and per hour. Other host code needs the same calendar facts, and keeping separate copies risks them drifting apart on leap years, dates before the epoch or the "last week of the month" rule. The zone code should use one shared calendar implementation. Daylight switch instants and daylight checks must come out exactly as they do today.

Right now the anonymous namespace of the zone text file defines kUsPerMinute, kUsPerHour and the 25569-day offset from 1970 back to 1899-12-30. It also has floorDivide, dayNumberOfDate, which counts in 400-year eras, yearOfDayNumber, and weekdayOfDayNumber, where day 0 is a Saturday and 0 means Sunday. switchInstant uses these to find the first day of the rule's month and the first day of the next month, with December rolling over into January of year + 1. It moves forward to the wanted weekday, adds 7 * (week - 1), and steps back a week while the day falls past the month, so week 5 means the last such weekday. isDaylightAt finds the year by floor-dividing the standard local time by kMicrosecondsPerDay and passing the result to yearOfDayNumber.

None of this is specific to zones. The plan is to rely on a shared civil calendar header and delete the local copies. The unit constants become kMicrosecondsPerMinute and kMicrosecondsPerHour. The "nth weekday of a month, 5 = last" search becomes a single call, dayNumberOfWeekdayInMonth(year, month, week, weekday). The year lookup becomes dateOfDayNumber(dayNumberOf(standardLocal)).year. I could have kept the era arithmetic here and exported it to the rest of the host, but then the weekday-in-month search would still sit in a zone-specific place even though it is pure calendar logic. Putting it behind one function keeps switchInstant short: it finds the day, multiplies it to midnight with saturatingMultiply, then adds the switch time minus the offset before the switch with saturatingAdd. Both saturating helpers stay local because they exist to guard zone sums.

The shared versions have to match the old behaviour exactly. dayNumberOf has to floor toward negative infinity, as floorDivide did, or any instant before 1899-12-30 that is not a whole day lands on the wrong day and possibly the wrong year. dateOfDayNumber has to put January and February in the right year, which the old March-first shift did through its shiftedMonth >= 10 test. dayNumberOfWeekdayInMonth has to use the same weekday numbering, with 0 as Sunday, because the parser still accepts weekday 0 to 6 and week 1 to 5. For December it has to find the end of the month correctly. I should read the header to confirm each of these points instead of assuming them.

kLongestSpanUs is still 24 hours, now written as 24LL * kMicrosecondsPerHour, and the comment about offsets, shifts and switch times staying within a day still holds. The parse defaults are unchanged: the daylight shift is one hour and the switch time is 2:00. readClock still checks the span against 24:00. The file now includes the calendar header, which probably also supplies the unit constants. kMicrosecondsPerDay was already in use, so I need to check that nothing ends up defined twice. Other files are being tidied the same way, for header-line checks and a transfer queue, but they do not touch this code.

Tests should pin down switchInstant for a week-1 rule, for a week-5 rule in a month where the weekday occurs five times and in one where it occurs only four times, and for a December rule. They should cover years before 1900 and negative instants, where flooring matters, plus a far-off year to exercise the era arithmetic. For isDaylightAt, I want checks just before and just after each switch, including a southern-hemisphere style period that spans the new year. Each check should compare against known expected instants, so any drift in the shared helpers shows up.